The netlink receive helper for the SCSI FC socket has no test covering how it behaves, and it needs to: it must never block when nothing is queued, must take at most one aligned netlink message of the requested size, must refuse oversized requests before touching the socket, and must clear the caller's buffer to the aligned size before reading. The event-log query should also be checked for sending a request of the expected total size that carries the host number and the expected code. Callers poll this path, so a blocking read or an overrun of their buffer would hang or corrupt them.

The event-log query test checks the returned events but not the request that produces them. I want to pin that request down too: the last message sent should be 2096 bytes long, with the host number 5 as a 16-bit value at kMsg + 8 and the value 4 as a 32-bit value at kMsg + 12. That value is probably the request code or the count that the handler reads. This catches a request that is malformed while the simulated reply happens to match anyway.

For dvapi_rcv_msg, I still need to look at how it sizes its read, which flags it passes to recvmsg, and what it does with an oversized length. The contract I want is this. A length above 0x20000 returns -1 without ever calling recvmsg. Otherwise the buffer is zeroed to NLMSG_SPACE(len), and a single recvmsg is issued with MSG_DONTWAIT, one iovec of exactly NLMSG_SPACE(len), and msg_namelen set to the size of a netlink socket address (12). If recvmsg is allowed to wait, a caller polling an empty socket hangs. Reading more than the aligned size would write past the region the caller asked for.

To observe this I wrap the simulator's recvmsg in a copy of the calls table, record the flags, iov_len and namelen it receives, and forward to the real simulated call. The wrapper is a captureless lambda, so it reaches the simulator through a file-level pointer, and the recording goes into a global struct whose flags start at -1. That initial -1 is how I prove the oversized request never reached recvmsg. Before the test ends I restore the previous table so later tests are not affected.

The edge cases follow from the alignment. With length 40, NLMSG_SPACE is 56, so a 100-byte datagram is truncated to 56 bytes: byte 55 holds datagram data and byte 56 keeps its 0xEE fill. With length 41 the aligned size is 60, and a 30-byte datagram then shows the clearing: byte 40 is zero, which proves the zeroing went past the payload, while byte 60 still holds 0xEE. Once the queue is empty, the call must return -1 with errno set to EAGAIN rather than blocking. That pins down the non-blocking behaviour from outside, not only through the recorded flag.